The checksum code carries its own little-endian word loader, and the gzip stream code has its own hand-written 32-bit get/put helpers and an inline 16-bit assembly. Each copy decides byte order its own way. We want one shared set of little-endian load/store routines that every module uses. That way the CRC, the gzip trailer and header handling, and the inflater all agree on byte order, and a fix lands in one place.

Right now Crc32Update's slicing-by-8 loop reads two 32-bit words per step through a file-local Load32LE. That helper memcpy's four bytes and byte-swaps them only when __BYTE_ORDER__ says big-endian, so on a compiler that doesn't define those macros it silently assumes little-endian. The gzip code meanwhile assembles bytes with shifts, which is endian-independent but duplicated. I'm moving all of this to a common byte-order header that provides LoadLE32, and probably LoadLE16 and StoreLE32, which the gzip code will use. The checksum file then drops its private loader and the <cstring> include it needed only for memcpy, and calls LoadLE32 for both A and B. The names change, so every call site has to be updated. I'm keeping the loop's table indexing and the order it combines the tables untouched.

While I'm in MakeSliceTables I'll change the inner slice index from int to size_t. It indexes std::array, and a signed loop variable there invites sign-conversion warnings. The range 1 to 7 is unchanged. Tests should pin down CRC-32 results on inputs whose lengths straddle the 8-byte boundary, so both the sliced path and the tail path run, and on unaligned starting pointers. Gzip round-trips should confirm that the trailer CRC and size are still read and written correctly.